The startup-folder list is built from a process-wide root setting, so a test that only wants a different root has to flip global state and remember to reset it. Tests that change that setting can then affect one another. Callers should be able to pass home and root explicitly, so a fixture root can be checked without touching shared state.

Today FolderWatch::startupFolders takes only a home path. It resolves the two system folders, /Library/LaunchAgents and /Library/LaunchDaemons, through SystemPaths::under, and that reads a root the whole process shares. The test has to call SystemPaths::setRoot(std::nullopt) first just to be sure of the default. It cannot try a fixture root without changing state that other tests also see.

I'll have startupFolders take the Environment value instead. Its home feeds the user LaunchAgents folder and its under() maps the system folders onto its root. This matches the way BackgroundItems and AdminTask are moving to an Environment. It is a better fit than adding a second root parameter or keeping the setter. The test begins from Environment::standard() with home set to /Users/someone and expects the three usual paths in order. It then sets root to /tmp/fixture and checks that only the two system folders move beneath it while the user folder stays under home. The setRoot call goes away, and every other caller of startupFolders still needs a look so each passes an environment.